Turning on connection expansion, or packing, while the unit list file cannot be written (for example because a folder sits where expand.txt should go) costs the user the view. The view should still be shown, with a message naming the file that could not be written.

Today CheckBox4Click and CheckBox31Click call geometry::writeUnitList directly whenever readOptions.writeFiles is set. They do this before setUnits and before the view is refreshed. If the write throws, the whole handler aborts: no copies are set, and the "Units Connected" or "Units Added" message never appears. For packing, the wait window is probably left up as well. The list only feeds a later ReExp or RePck, so losing the view over it is out of proportion. I'll move the write into one helper, writeList. It keeps the writeFiles check, catches UserError and returns its text, or an empty string on success. Each handler then shows that text after its own count message. I catch only UserError so that real bugs still surface.

A test should open the half molecule and put a directory at expand.txt. It should then turn on ExpandConnections and check several things. The working atom count should be 6. There should be exactly two dialogs: the connected-units message first, then one mentioning expand.txt. The wait window should not be visible.